The headless run can stream a CT and print status lines, log or record, but it cannot tell me how noisy each channel is or how strong the touch signal is against that noise. Judging a sensor or a tuning by eye is slow and subjective. I want a headless option that takes a given number of decoded frames, live or from a replay, and then ends with, for each channel in use, the mean count, the peak-to-peak noise, the standard deviation, the mean delta under touch and the SNR. Output should be a tab-separated table, or JSON with --json.

The option parser has a table of value options, each with a lambda that parses and checks its argument into TOptions. UsesHeadlessOptions lists every field that only makes sense with --headless, and ParseOptions rejects those without --headless. The usage message names each such option. The help text explains each one. The new --analyse N has to take part in all four places, or it will be accepted in a window run and do nothing there.

The frame count parses like the other counts: ParseInteger with a lower bound of 1 and kMaxCount as the upper bound, stored in TOptions::Analyse. Zero stays the default and means "off", which is what UsesHeadlessOptions tests with Analyse != 0. I could have accepted 0 to mean something like "until the end", but the session needs a fixed window to finish on, so 1 is the floor. The usage error string grows to "--every, --json, --frames, --seconds, --answer, --log, --record, --replay and --analyse belong to --headless."

The session side does most of the work. It has to add counts, deltas, touch and prox to the streaming setup and run a noise analysis in place of the status timer. It prints the figures and finishes when the window fills. With --record it listens from the recording's start, and the replay path needs the same treatment. That is why the help text must say that the analysis output replaces the status lines, that the stream carries those four blocks, and how each figure is defined. Noise is measured over frames with no touch or prox on the channel and no touch points. The mean delta is taken over frames in touch. SNR is the mean delta divided by the peak-to-peak noise. Interplay with --every and --frames probably still needs a look, since the analysis ends the session on its own.

Tests should check several things. --analyse 0 and a non-number are rejected. --analyse without --headless produces the extended usage message. A valid N lands in Options.Analyse, and the default stays 0. The help text mentions --analyse.